Updating a chart from its family file always reads the whole GEDCOM file into memory, up to the size limit, only to fingerprint it, even when the chart's header says it already took in exactly that file and nothing has changed since. For large family files this makes a no-op update cost as much I/O and memory as a real one. An update whose family file is unchanged should skip reading it and report the chart as up to date, while a changed or different file still gets read and applied.

Right now updateGedcomCommand peeks the chart's family link, then in parallel reads the chart and calls readGedcomBytes on the family file. It fingerprints every byte and parses the bytes as GEDCOM only if the fingerprint differs from the promised one. So even the up-to-date case pulls the whole file off disk. The split into GedcomBytes plus a second readGedcomFile overload exists only to support this read-then-decide step.

I would rather decide without reading the content at all. If the promised path matches familyPath and familyFileUnchanged(promised, gedcomPath) holds, the second task does nothing. The "unchanged" test then trusts promised.fileFingerprint against the loaded chart's link, since the file still holds what the header promised. Any other case, such as no promise, another path or a file that looks changed, reads the file with the plain readGedcomFile(gedcomPath). If the chart turns out to be stale after all, the fallback passed to personsOf reads the file by path too. With that, GedcomBytes, readGedcomBytes and the by-value overload have no callers. I fold them back into one readGedcomFile that opens, reads, fingerprints and decodes, with the same messages for open failure, read failure and running out of memory. std::exchange goes, and so does the utility include.

The risk is that familyFileUnchanged probably judges change by metadata rather than bytes, so I still need to check exactly what it compares and whether it can miss an edit. Tests should pin down several cases. An untouched family file leaves the chart reported as up to date and unrewritten. Editing the file makes the update apply. A header naming another path forces a read. An unreadable family file still reports its open error.